The serial link currently decides which device conversations (images, settings, fonts) it carries, chosen by a flag at construction. I want a plain link that knows nothing about them, with each conversation, and any test, attaching to incoming packets the same way.

Right now this pty test builds `SerialPortManager` with `LinkConversations::None` so that no conversations are attached. It then catches raw frames through the separate `onPacketReceived` callback. The link also names every route through the `LinkRoute` enum. That means the transport layer has to know about the image and font conversations, and tests that only want raw packets use a different path from the real consumers. I am taking conversation ownership out of the link. Each conversation registers its own handlers with `setRoute` under a numeric order: images at 10–12, settings at 20, fonts at 30–32. The GUI tests then build a device object that owns the link and the conversations.

For this test the link is constructed from just the loop and the device folder. The packet collector becomes one more route handler that returns true to claim the packet. I register it at `lastRoute`, so if other routes are ever present it does not get in ahead of them. Here nothing else is attached, so it sees every frame. The test should still pin down two things. Connecting through the slave path succeeds, reporting `lastError` if it does not. Closing the master end fires `onDisconnected`. The packets collected this way have to match what the simulator sent. Other callers that now need the device object, such as the main menu installer, need to be updated as well.